Two problems on the main window. First, the save button on the edit page writes whatever the memo box holds into the selected row, even when the page was reached by the keys and holds no memo, or when a different row is now selected. Only the memo actually opened for editing should be saved. Second, title rows with a user-chosen background can be unreadable on some themes. Their text should stay legible.

Button4Click only asks SelectedRecord whether some row is selected, and refuses when it gets a negative value. So if the user reaches the edit page without opening a memo, or opens one and then selects another row, Memo3's text would overwrite that row. I'll have the window remember which row Memo3 was filled from. ListBox1DblClick sets the field to s right after filling the memo. N1 and Return probably go through that same handler, but I still need to check that. Button4Click then saves only when the selection is that row, and otherwise gives the same beep message. The field starts at -1 in the header, meaning Memo3 holds nothing yet. Whether reloads and other paths reset it still needs a look. A test should open a memo, select another row, press Button4, and expect nothing to be written.

In ListBox1DrawItem the pen is PaintColor(foreground) whatever the fill is. A user colour such as a light yellow under a dark theme's white text therefore becomes unreadable. I'll put the contrast rule in rowpaint as TextColorOn. It keeps the theme's text at 4.5:1 or better, and otherwise switches to black or white, whichever contrasts more. The selected row keeps the theme's own pair untouched. Tests should pin down the fallback and the 4.5 threshold.